The benchmark tool covers party search and sale tours, but it does not measure tour lookup, either by part of a tour name or by a one-month date range. Add both cases, each timed against the equivalent raw SQL query run in the shell, so that we can see whether the service layer adds overhead compared with the database alone.

The benchmark main already opens a database and has a run count and a `bench::shellMs` baseline helper. It also defines a March 2026 `from`/`to` range that later blocks use for sale tours. What it lacks is timing for `tours::searchTours`. I want one case for a name search and one for a date search. Each reports the median time from `bench::medianMs` and the hit count, and sits beside the shell time of a SELECT on Tourlistmain ordered by Tourcode. Rather than write two near-identical blocks, I loop over tuples of label, `TourSearch` mode, search text and WHERE clause.

The name filter has to use the dialect's LIKE operator from `db.dialect().likeOperator` rather than a hard-coded LIKE. That way the shell baseline probably matches whatever the service generates, for example a case-insensitive variant. The Thai search text checks that the non-Latin pattern works in both paths. The date case passes an empty string and relies on `from`/`to`. If the search fails, hits is -1, so a broken search shows up in the output and does not pass as zero rows. Structured bindings cannot be captured in a lambda before C++20, so I capture `by` and `text` through init-captures. I also need to include the tour programme services header.